The simulated 0x8800 HD capture device can't exercise two things the real hardware does. The first is the driver reading a stored document of named default sets from the device at initialisation. The second is the device dropping fields of the 540-line field format, which leaves gaps in timing and frame numbers. End-to-end family tests need to seed a stored default-set document before the driver starts. They also need to make chosen fields go missing, so the driver can be checked for reading the document and for counting or handling the gaps correctly.

Today the 0x8800 model answers only the firmware-revision vendor request (0x01) and the sensor extension unit's video-mode control. Everything else stalls. Its capture source renders frame `number` as picture `number` with nothing skipped and no interval override. The driver side probably reads default sets through two vendor requests: 0x19 returns a 4-byte length, with 0 meaning none, which is the default. 0x1A returns bytes from a 32-bit offset split across wValue (high 16 bits) and wIndex (low 16), and comes back short at the end. So the simulator needs a stored document, settable by tests, and handlers for those requests. I keep the document under its own mutex rather than the cable lock. The cable lock is for what the frame source reads per frame, and the document is touched only on control requests. An empty document must answer length 0.

For lost fields I put a set of field numbers in the cable, guarded by the existing lock, because the capture source queries it from the streaming thread. The cleanest model keeps the stream's own frame sequence and has the source skip ahead. Each frame shows the next field that isn't lost, and an accumulated skip count carries forward. When lost fields follow the shown one, the frame's interval is stretched to cover them, (1 + lost after) × the 60 Hz field interval. That makes PTS jump. The frame number rendered in the bytes is the field's own, so it jumps too. All of this applies only when the format height is 540; full-line formats are untouched.

Edge cases: consecutive lost runs, a lost field 0, and a lost set changed mid-stream. The skip count only grows, so changing the set later never un-skips. Tests should pin down that the driver reads a seeded document at its next initialisation. They should also check that a chunked read across offsets reassembles it exactly, and that field gaps show up as matching jumps in both PTS and frame number.